When the requisition entry window is closed while the staff picker it opened is still up, choosing a person in the picker still tries to reach the closed window. That can raise messages or write into a form that no longer exists. A pick made after the window closes should simply be ignored.

The requisition entry window opens the staff picker from Button_选择人员. A double-click on a row in the picker hands the chosen person back to the requisition window, which fills in the applicant. Nothing ties that hand-back to whether the requisition window is still open. If the user closes the requisition form first, the picker's activation still calls back into it, and this probably ends in a message or an access to a destroyed object. The fix is to make the hand-back check that its target still exists and quietly drop the pick if not. That is more robust than closing the picker along with its owner, which would still leave a timing gap. I still need to check how the callback holds the window reference.

The test opens the requisition window and opens the picker. It then closes the window and processes events so the close really takes effect. After that it activates the picker, double-clicks the row holding 仓管员, and expects no messages from the driver. The earlier applicant test must keep passing.